When guests are merged, the list of guest names offered for merging comes out in a different order from the guest list the user sees elsewhere, as do several reports. The merge names should follow the same order as the on-screen guest list, so that a name is where the user expects it.

BuildGuestMergeNames orders the candidates by platform::nameOrderBy on GuestNames, then by GuestNames.GuestID. The candidates are the party's guests not already kept in the merge table. nameOrderBy is probably a plain name key and does not reproduce how the guest list itself is sorted. I am moving the reports off nameOrderBy at the same time. Guest-level ones such as rptMenuSelections and rptGuestTables move to listedOrderBy. Family-level ones such as rptGiftsParty, familySort and rptFamilyAndFriends move to listedFamilyOrderBy. This merge query lists individual guests, so listedOrderBy is the right choice here, not the family variant.

I only swap the key expression. The GuestID tie-breaker and the NOT EXISTS filter against the kept rows stay as they are, so the order remains deterministic. I still need to check that listedOrderBy refers only to GuestNames columns, because the query passes it the GuestNames alias. A test should use names that nameOrderBy and the listed order sort differently, and confirm that the merge candidates come back in the guest list's order, with GuestID breaking ties between equal names.